The sources and tests no longer match the project's formatting rules for maximum line width. Many statements, initializer tables and trailing comments run past the configured limit or are aligned in ways the formatter would not produce. Running the formatter over the tree therefore produces a large unrelated diff that buries real changes, and a format check cannot be enforced. Bring the main window code, the about/help tests, the module tests and the main window tests into line with the current style. Nothing about behaviour or test expectations should change.

The main window tests are written for a wider line limit than the project now uses. The call to statusPanelState with seven arguments is wrapped after the assignment but still runs long. The QStringList of language menu items in LanguageMenuListsTheFilesByDisplayName is wrapped at a width the formatter no longer accepts. In StartupLanguageFollowsTheSystemWithoutWritingTheConfiguration, the row whose trailing comment says the caption ignores case no longer fits on one line. The same pattern appears elsewhere. In the main window source there is the ClientPanel constructor's initializer list, the setState call in FormCreate, the actions table and the tool button style ternary. In the about tests the trailing comments on the memory table are padded to a column, and the module tests have the same kind of drift. These are all layout problems, not logic problems.

Rewrapping by hand would probably drift again, so I want the output to be exactly what the formatter produces at the current limit, even where that looks odd. The clearest case is the long table row with a trailing comment. Rather than splitting it the way I would by hand, the formatter breaks it into one element per line and keeps the comment on the last element. I will accept that instead of fighting it with format-off markers. Trailing comments that were padded to line up with longer neighbours collapse to a single space, or to just enough to stay aligned with a comment on the next line, and continuation arguments align under the opening parenthesis.

Every expected string, locale, tag and argument must stay the same, including the Chinese captions and the doubled ampersands. Only whitespace and line breaks may move. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a format check over these files should report no differences afterwards. Whether other files also need the same pass still needs a look across the tree.